The list of PTX kernel modules is written out by hand in more than one place. The module table spells out each module's name, target architecture, minimum compute capability, load rule, kernel entries and text, with a fixed count of eleven. A matching list of text declarations sits in another header. Adding, renaming or retiring a module means editing both lists and the count in step, and nothing catches a mismatch. Some entry arrays are also named differently from their module. I want one authoritative list of modules that the table and the text declarations both follow, with the same modules, order and settings as today.

Today `module_table()` builds a `static const std::array<KernelModule, 11>` from eleven literal rows. Each row repeats the module name as a string, the architecture as a string such as "sm_89", the same capability again as the integer 89, a `ModuleRule`, an entries array and a `<name>_ptx` text. The texts are declared one by one as `extern const std::string_view` in the embedded-texts header, and their definitions come from a source generated at build time. The module set therefore lives in at least two hand-kept lists plus a hard-coded size. The "sm_89"/89 pair in each row can also disagree, because it is typed twice. Entry arrays such as `prefill_entries`, `dp4a_entries`, `quantize_entries` and `mma_entries` are named differently from their modules, so the rows cannot be derived mechanically.

I plan to use an X-macro. A small header, kernel_modules.h, defines `KESTRUNE_PTX_MODULES(X)` with one line per module giving its name, compute capability and rule. Both users expand it. The embedded-texts header expands it into `extern const std::string_view name##_ptx;`. The table expands it into a row that stringizes the name, builds the architecture string as "sm_" #cc from the same integer it stores, qualifies the rule as `ModuleRule::rule`, and pastes `name##_entries` and `name##_ptx`. That way the string and the integer come from one token. I could have kept a plain constexpr array and added static_asserts comparing it with the declarations, but the declarations are separate extern objects, and a name cannot be generated from a value without the preprocessor. A macro list is the smallest way to make these lists agree.

For the pasting to work, every entries array must be named after its module. So I rename `prefill_entries` to `prefill_attn_entries`, `dp4a_entries` to `q4k_dp4a_entries`, `quantize_entries` to `q8_quant_entries` and `mma_entries` to `q4k_mma_entries`. The kernel names and parameter lists inside them stay as they are. The fixed size of eleven goes away: `std::to_array<KernelModule>` over the expanded rows gives the length, and `module_table()` returns `const auto&`. This needs C++20 and `<array>`, which is already included. Since the return type is deduced, callers have to be in this translation unit, which I believe they are, but I should check. I `#undef` the row macro right after use so it doesn't leak.

There are a few edge cases. Each row ends with a comma, and a trailing comma in the braced list is allowed. Order matters if anything walks the table by index or if the first match wins, so kernel_modules.h must list the modules in today's order: q4k, q6k, elem, attn, prefill_attn, q4k_dp4a, q8_quant, q4k_mma, fused, fused_rn, fused_np. The rule argument must be a bare enumerator name (Required, Optional, Dp4aProduct, Dp4aQuantizer, MmaProduct). A typo there or in a module name fails to compile, which is the point.

The build-time generator that defines the `_ptx` texts is still a separate list. It probably needs a look to see whether it can read the same header or at least stay in step. The new header also needs adding to the build target.

A test should pin the resulting table exactly: eleven modules in the order above, each with its name, "sm_NN" string, capability (89, 75, 61 or 80 as today) and rule, and each with non-empty entries and non-empty text. Then a missing or reordered line in the macro list shows up at once.